Building a fresh OLE2 container for a BIFF stream currently lives in the workbook encoder and is exposed from the BIFF8 header. This is odd, because it has nothing to do with BIFF8 records. Meanwhile the compound-file module, which already reads containers and rewrites a single stream in one, repeats the same gsf setup, close and copy-out steps on its own. All compound-file construction should live in one place with one failure message. Encoding, test fixtures and stream replacement should all keep producing the same .xls containers as they do today.

Today `biff8::compoundFile` in the encoder opens a gsf memory output and wraps it in an msole outfile. It writes one child stream under the given name and closes the child and then the container, which flushes the directory and allocation tables. Then it copies the memory bytes into a QByteArray. The compound module's `replaceStream` does the same open, close and copy-out steps, with copying the class id and children in the middle, and it has its own `fail` lambda. The error texts match except for one: the encoder reports "not enough memory" when the memory output cannot be created.

I'll move creation into the compound module as `compound::create(stream, name = "Workbook", error = nullptr)`. Inside I'll factor a `build` helper that takes a callback to fill the outfile, plus a small `writeAll` for the gsf write cast. `create` fills one child, and `replaceStream` fills by copying the class id and children. I could instead leave `compoundFile` in the encoder and have it call into compound. But that keeps a container routine under the biff8 namespace and still leaves two copies of the same plumbing, so I'd rather drop the declaration from biff8.h. The encoder then includes compound.h in place of the gsf headers and calls `compound::create(*stream, "Workbook", error)`, and its GObjectUnref and setError helpers go away.

For edge cases, `build` must still close the container even when fill fails, so gsf is not left holding half-written state, and it should report failure if either step fails. A missing memory output now gives the shared "could not build the workbook file" message rather than "not enough memory". That's acceptable, since no caller seems to tell the two apart, though this is worth a quick check. An empty output (size not above zero) or a null data pointer still counts as failure. The BIFF5 "Book" stream name still has to pass through unchanged.

Callers move over: the test-support helper that builds BIFF5/BIFF8 workbooks, and the robustness tests `rawWorkbook` and `badFiles`, which wrap arbitrary bytes. The existing tests already check that encoded files open again and that a non-BIFF container is rejected as "not a workbook". A useful extra test would read back through `streams` after `create` and check that the single named stream holds exactly the input bytes. It should also check that `replaceStream` still keeps the class id and sibling streams.